On a small screen the calculator window does not fit as it should. Space is set aside for the window frame and title bar by a fixed, generous guess. On a 1024 × 768 screen with thin borders, which the lite edition is drawn for, that guess is wider than the real frame. The window then believes its content does not fit and falls back to a scrolled or shrunk view it does not need. The window should size itself against the frame the window system actually gives it, so players on small screens see the whole layout without scroll bars.

Today `fitInto` takes the available size and subtracts a constant `kFrameAllowance` of 16 by 48. Only when the content fits in what is left does it switch both scroll bars off. The constant exists because the frame is unknown before the window is first shown. The lite layout is drawn for a 1024-wide screen with 3-pixel borders, so 16 pixels of width allowance is already too much, and a window that would fit exactly is treated as too big. Raising or lowering one constant would only trade one screen's failure for another's.

So I want the real frame once it exists. When the window is visible, `frameGeometry().size() - geometry().size()` gives it. Before that, I keep a smaller guess of 6 by 32 that is no wider than those 3-pixel borders. An early fit will then not trigger scrolling on the target screen. I also need to fit again after the window is actually shown, so I override `showEvent`, let `QWidget` handle it first, and call `fitInto` with the screen's available geometry. A `fitted_` flag limits this to the first show, because after that the player sizes the window, and refitting on every re-show would undo their choice. The header needs the override and the flag.

A test should place the windows as they stand in the screen's free area and check that on a small screen the main window and the analysis window lie within it. It should also check that a window whose content exactly matches the screen minus thin borders gets no scroll bars.